The log command can publish its interval figures to an MQTT broker and serve metrics, but it has no way to write them to an InfluxDB server. Users who keep their noise data in InfluxDB must run a separate export step. They want the logger to write to an InfluxDB URL directly, with an optional token file and meter name. These options should be checked as strictly as the MQTT ones.

Right now this header describes and holds the log command's monitoring options. The usage string lists the --mqtt group and --metrics. LogMonitoring keeps the MQTT URL, CA file, password file and meter id next to MonitorOptions. I need three more user-facing options: --influx URL, --influx-token-file FILE and --influx-id NAME. The file comment and kMonitoringUsage have to list them, with the token file and id nested under --influx, the same way the MQTT extras sit under --mqtt. LogMonitoring also needs three plain QString fields to hold them until the options are completed. That matches how url, caFile and passwordFile are stored raw and only resolved later.

The real work is elsewhere. takeMonitoringOption parses the new flags and checks that --influx-id is topic-safe. completeMonitoring refuses the token file or id without --influx, then fills MonitorOptions' influx settings and reads the token the way the password file is read. --publish-interval and --mqtt-outbox now also serve --influx, so refusing them should only happen when neither URL is given. Tests should cover the refusal messages and a URL plus token file loading correctly. They should also check that --influx-id left empty probably falls back to the meter id.